Loading the rule library keeps its state in hidden statics: a file-level line buffer, a static scratch source and static failure lists. That makes a load non-reentrant and hard to test in isolation. Each load should keep its working state in storage its caller owns. The reporting function's name should also say plainly that it prints to the console.

Today the loader reads every line into a namespace-scope `char line[kWholeLineSize]`. Column numbers are computed as offsets into that global. `source_of` hands back a function-static `RuleSource scratch` when no sources were asked for. The callers hold `static LoadFailures` and a `static RuleLibraryFiles`, probably because these are large. So two loads can't be independent, and tests share hidden state between cases.

I'll give `load_rules` a `WholeLine&` parameter and carry it in `Load` as `line`. `column_of` then takes the `Load` and measures from `load.line`. The scratch `RuleSource` becomes a member of `Load`. The header needs `io/line_reader.h` for `WholeLine`. I'm renaming `report_load_failure` to `print_load_failure` because "report" is easy to confuse with the written rules report. Every caller must change with it: `load_rule_library` and the tests.

Because the buffer now belongs to the caller, reads must pass `kWholeLineSize` rather than `sizeof line`. With a pointer, `sizeof line` would give the pointer's size. Tests should pin down that messages and columns come out the same with a caller-owned zeroed buffer, table and failures.